In the sheet window, a line's state text is too long for its column and gets cut to "…". This is worst for an 未知 line, where the warning about booking twice is the part that matters. Each state and its advice should be short enough to read on the row, so the cashier can see what happened and what to do next.

Today lineStateText joins the outcome word with batch::rowDetailText(…, Teller::Window) and a cure from cureOf. For Unknown, cureOf adds nothing, because the long advice about booking twice arrives through rowDetailText. The Refused and Failed cures also repeat things the outcome word already says. The result is a sentence that the state column cannot hold next to the barcode, quantity and price.

I will stop calling rowDetailText here and show line.detail as it is. cureOf then owns the advice for every outcome, including Unknown. Its text there is a short order: check this barcode's stock first, then submit and confirm the resend. That keeps the warning on the row even when detail is empty. I will also trim the Refused and Failed cures. I could instead shorten rowDetailText itself, but other callers probably depend on it, so I will change only this file's wording. I still need to check that the hover text carries the whole advice. A test should check that a force-closed line's state starts with "未知：" and contains "确认重发".